Base64 text coming from the host is handled unevenly. A request or certificate whose text does not decode, including empty or absent text, should be refused the same way everywhere: enrolment, parsing, signing and packaging. Each should report error 30043 and write nothing to the caller's output. Packaging text that decodes but is not one DER element should be refused with 30046. Certificate files in armoured (BEGIN/END CERTIFICATE) form should also be read as their DER. Clients depend on stable codes and on output buffers staying untouched when a call fails.

The enrolment tests already cover openssl-issued requests, including a parse of an unwrapped package. I still need to check how each entry point treats base64 from the host that does not decode: client request processing, ParseCertReq, certificate signing and certificate packaging. Text that is garbage, empty or absent should never produce a half-built result. One agreed code, 30043, lets the host tell "bad text" from the other failures. Packaging needs a second distinction. Text like "AAAA" decodes cleanly to three zero octets but is not one DER element, so it has to be refused as malformed content with 30046 rather than as undecodable text.

I plan to put the decode check where the text enters each path, before any allocation or output write, rather than relying on a later DER parse to fail. A later parse would give a different code for each path, and it might already have touched the output buffer. The string-returning calls report through their message buffer, so the test reads the code back from there. The context- and record-based calls return -1 and set the error word. A null text pointer has to be treated as "no text" and not dereferenced, and its length must then be zero.

Certificate reading is a related gap. Host_program is probably exercised with DER files and the commands with a missing one, so an armoured file is probably not covered. The reader should strip the armour and decode the body to the same bytes as the DER file. I still need to look at how the reader detects armour, so that a DER file that happens to start with a dash-like byte is not misread.

The tests should pin three things. For each of "not base64!", the empty string and a null pointer, every call in order yields -1 with 30043, and the "AAAA" packaging yields 30046. The output buffer keeps its "untouched" content. A braced vector of outcomes keeps the evaluation order fixed. A second test writes server.der armoured to a temporary file and checks that ReadCert returns 0 and the record's DER equals the original bytes. The helpers the tests use, such as a base64 encoder, a message-code reader and the temp-file writer, may need adding or checking. The file's opening comment should also mention packaging.